Today the headline reader refuses every link on a page that is not http or https. A mailto link does nothing and is only logged, even when the user clicks it. The tiles already handle such links properly: mail goes to the desktop, and other applications' schemes are asked about first. Clicked links in the reader should follow those same rules. What a page tries without a click must still stay inside and be logged. The reader also poses as desktop Safari on macOS, which misrepresents the engine to sites. It should present its own user agent instead.

Right now the reader parses URLs itself with g_uri_parse into a scheme and a has-host flag. It accepts only http or https with a host and drops anything else, logging "reader: refused <scheme> link" only for the absolute URLs among them. That duplicates the link rules the tiles use, and it treats a user's click on mailto the same as a page's script. WebView also carries its own schemeOf helper. I'll route the reader's checks through LinkPolicy::decide with the web-page origin. A page counts as shown only when the decision is open and the scheme is http or https. That keeps the header comment's promise about hosts, assuming the policy refuses hostless http. Refusals are logged only when a scheme exists. WebView's refusesLink switches to LinkPolicy::schemeOf. Navigations from followLink get marked as user-initiated, so the reader's decide can tell clicks apart from what a page does on its own. The terminal's openDefaultLink gets the same policy and treats ask like refuse, since it has no dialog.

I'll drop the hard-coded Safari userAgent constant and the setUserAgent call. Tests should check that the web view's agent is empty. The once-per-page-and-scheme logging test needs a scheme that is still refused, so vbscript in mixed case replaces mailto. A new test should cover clicked mailto going to the desktop, an app scheme raising a modal, and page-initiated attempts being logged.